Today the program links SDL2 directly for its sound output. That means SDL2 and the many libraries it depends on are loaded at startup even though they are only needed when a sound actually plays. The window comes up later than it needs to, and on a machine without SDL2 installed the program presumably cannot start at all. What is wanted is for sound support to be brought in only when the first sound is played. If SDL2 is missing or unusable, the program should run normally and stay silent, with no loud failure.

Right now TNSoundOut::PlayWav calls SDL functions directly. On the first call it sets triedInit_, records whether SDL_InitSubSystem(SDL_INIT_AUDIO) succeeded in available_, and returns false from then on if it did not. It then decodes the WAV bytes through SDL_RWFromConstMem and SDL_LoadWAV_RW. It reopens the audio device whenever the frequency, channel count or format differs from the previous sound, clears the queue, queues the new buffer, unpauses, and frees the WAV. Close tears down the device, quits the audio subsystem if it was available, and resets both flags so a later PlayWav can try again. Because all of these calls are direct, the dynamic linker has to resolve SDL2 and its whole dependency tree before main runs.

My plan is to keep compiling against the SDL2 headers for types and constants, but stop referencing any SDL symbols directly. Instead I'll dlopen "libSDL2-2.0.so.0" on demand and pull out the ten functions this file uses with dlsym. I'll store them in a small struct whose members are declared as decltype(&SDL_X). That way each pointer's signature comes from the header and can't drift from the real one. Load is idempotent: it returns true if a handle already exists. If any one symbol is missing, it closes the handle and returns false rather than leaving a half-filled table behind. The struct lives as a function-local static in an anonymous namespace.

I considered weak symbols or a separate plugin library, but dlopen with a hand-written table is the smallest change and keeps everything in this file. The existing triedInit_/available_ logic already covers the case "audio isn't available, stay quiet", so I only need to chain the load in front of the init. If Load fails, available_ ends up false and every later PlayWav returns false. Everything after the availability check keeps its current structure; only the calls go through the table.

Close needs some care. It only calls QuitSubSystem when available_ is true, which implies Load succeeded. CloseAudioDevice is only called when device_ is nonzero, which also implies a successful load. So neither path ever calls a null pointer. I will not dlclose the handle in Close. SDL may still have threads or atexit state, and reopening is cheap because Load short-circuits on an existing handle. After Close resets triedInit_, a later PlayWav reinitialises the subsystem through the same handle. RTLD_LOCAL keeps SDL's symbols out of the global namespace, and RTLD_NOW makes unresolved symbols show up at load time instead of mid-playback.

Beyond this file, the build still needs to link libdl on toolchains where dlopen isn't part of libc. It also has to stop linking SDL2 itself, otherwise the startup cost remains; I need to check the build files for that. The soname is hard-coded, which fits typical Linux distributions, but packaging on other platforms probably needs a look.

For the test, the existing Sound case only checked that playing info.wav didn't crash. It should now require that PlayWav on real WAV bytes returns true, since that proves the lazy load, symbol lookup, decode and queue all work end to end. The test environment selects SDL's dummy audio driver, so this doesn't depend on real hardware. The empty-input check stays in place, and Close runs at the end so the reset path is exercised too.